When the capture device silently loses audio (the program was stopped or starved longer than the device buffer holds), the silence we insert is deferred until the audio the device still held has been read. Only then is it placed after a later period. That bookkeeping is fragile: an overrun can land while silence is still owed. It also only suits a device that keeps its newest audio. Put the silence before the period in which the loss is found, so audio after a loss keeps its place in time whichever end the device keeps.

Right now, when `UnreportedLossFrames` finds a loss between two reads of a running stream, `ReadPeriod` adds it to `loss_owed_frames` and records the device's buffered frames in `loss_after_frames`. Each later read counts that down. Only when it reaches zero does it report `unreported_loss_frames`, capped by the real-time room and by `frames_left - period`, and the caller publishes the period before owing the silence. If an overrun comes first, `Overrun` folds the owed loss, cut to whole periods, into `read.frames`. The design assumes the buffered audio predates the loss. That holds for a device that keeps its newest audio, but not for one that keeps its oldest when full.

I mean to drop the deferral entirely. A found loss is reported on the same read, with the same room and `frames_left` cap, and the silence comes before that period. The caller has to owe the silence before `QueuePublish`. The header comment has to explain the new placement: with newest-kept or empty devices, the period really follows the loss. With oldest-kept devices, up to a buffer of older audio also follows the silence, so placement is right to within one buffer either way. That is simpler than trying to learn which kind of device we have, and it leaves no cross-state between loss and overrun. The two struct fields go, along with the merge in `Overrun`.

While I am in `Overrun`, `restart_ns` is only stamped on the `snd_pcm_recover` path. The `snd_pcm_prepare` path also lets the device capture again, so I stamp it after either restart succeeds. For tests, the fake's `quiet_overflow` should drop the oldest unread period instead of the new one. A test should pin that silence precedes the period where the loss shows and that the timeline stays within a buffer of real time.